The Edit and Capture commands do nothing today because both are registered only as placeholders on the command bus. Cut, copy, paste and select all should act on the active page, and capturing should save an image of the visible page or the whole scrollable page.

Right now createControllers registers CreatePlaceholderAction for "TEditAction" and "TCaptureAction", so any edit or capture command reaching the bus finds a stub listener and nothing happens. The tab side now has what these need: TTabWindow::ExecEditCommand forwards to the browser control, and TTabWindow::Capture renders area 1 (visible) or area 2 (whole page plus margin) and reports an error when the tab is closing. So I swap the placeholders for real listeners: CreateEditAction(form) from commands/views/editmenus.h, which takes the form the way CreateJSAction and CreateTestAction do, and a plain TCaptureAction from capture/captureaction.h, which needs no form. The registration order on the bus stays the same.

Edge cases live in the actions. A browser that cannot render returns an empty image with a message, and that must reach the user rather than write a blank file. Edit commands should probably respect EditFocus and SelectedText, which the test fake now reports. Tests should check that each edit command dispatches the right Edit:n call on the active tab. They should also check that capture errors come through, and that choosing PNG produces a PNG file.